When a picture drawn into a display is taller than the window, the window shows the picture's bottom rows instead of its top rows. A picture that does not fit should be clipped at the bottom, so the viewer sees its top part. This needs fixing, and a test should cover it so it stays fixed.

On Windows, drawLocked clips the drawn area to the smaller of the drawing size and the buffer size. It then calls SetDIBitsToDevice with a source y of 0 and passes bufferHeight scan lines. The source origin in that call counts from the bitmap's bottom row, and that holds for a top-down bitmap too. So when the buffer is taller than the window, a y of 0 picks out the bottom rows. The fix is to start the source bufferHeight minus height rows above the bottom. That puts the top rows in view and gives 0 when the picture fits, so pictures that fit behave as before. I would rather fix the offset than flip the header or copy rows, because it keeps the direct blit.

For the test, I create a 200×150 display and give it a 64×400 buffer of our own. I draw a grey picture into it, then check that the screen shows the expected grey rows over the smaller of 400 and the client height. The X11 side probably needs its own check. Separately, I also free the GC on the lost-connection path there.